In the grid's "Define Columns" dialog, ticking "Use As Default" and confirming does not persist the column widths. Users have to re-hide or re-size columns every time the grid is opened. The confirmed widths should be written to the application's ini file under the grid's name, so they come back next time.

Today this grid class only overrides saving and loading of data files, the filter button and SeriesRules. It has no way to open the column dialog and nowhere to write widths. I'll give it a column-dialog entry point, DefineColumns, plus an ini file name that the owner sets from outside. I'll also split the work into two pieces. One formats the widths as a quoted semicolon list such as "40;64;0". The other writes that text under the key ColWidths, in a section named after the grid's objectName. Keeping the formatting and the writing apart from the dialog means both can be tested without a UI. Hidden columns keep a width of 0 rather than being dropped, so positions stay aligned.

StoreColWidths has to return false when no ini file is set, or when the file cannot be written. It should never silently succeed. A test should check three things. First, the formatted text after setting widths 40 and 0, with an untouched column staying at 64. Second, the false result before a file name is set. Third, the exact file content: a section header, a CRLF line ending, then the ColWidths entry. The CRLF probably means I should write the file myself rather than go through QSettings.